Several secondary windows each declare their own message-hook type and their own private helper that either passes an error to the hook or shows a warning box. The duplication should go. All of them should report errors the same way, so tests can still catch every report without a blocking dialog.

Today DescriptionManager and PlacePicker each define a MessageHook alias, a std::function taking the text. Each also has a private report() that hands the text to the hook when one is set and otherwise pops up a warning box. The two copies are the same idea written twice, and any new secondary window would have to write it a third time. The header for secondary windows already holds shared helpers such as ShowSecondary and CentreOnScreen, so I am putting one hook type and one free function there. The function takes the window, the hook and the text. It calls the hook if set; otherwise it shows QMessageBox::warning with the window's title as the box title.

The header needs <functional> and <QString>. Both windows drop their alias and their report(). Their setMessageHook signatures switch to the shared type, and each call site passes this and message_. Tests should pin down two cases: that a set hook receives the exact text, for example "没有可删除的记录", and that no box appears when a hook is set.